The local HTTP service can stop answering when many clients keep connections open. Each idle keep-alive connection occupies a worker for several seconds between requests, so slots run out. Idle connections should free their workers quickly, and the server should handle more concurrent connections, so requests never stall.

Right now serve() builds an httplib::ThreadPool of kWorkers (64) threads and applies kTimeoutSeconds (5) to the read timeout, the write timeout and the keep-alive timeout alike. The catch is that a connection waiting for its next request still holds a worker the whole time. The client polls only every 30 seconds, so each connection spends about five seconds per poll doing nothing while pinning a thread. With enough clients, the pool fills with idle sockets and fresh requests queue behind them.

I'll give keep-alive its own constant of one second and leave kTimeoutSeconds unchanged. That way a slow request that is actually being read or written still gets five seconds. Lowering the shared constant would be simpler but would cut those active transfers short. Since keep-alive is nearly useless at a 30 s polling interval, closing idle connections after a second costs almost nothing. I'll also raise kWorkers to 128 for more headroom, and update the comment to explain that idle connections hold workers too. The keep-alive max count and the body limit stay as they are. A test should check that an idle keep-alive connection is closed after about a second, and that a request which stalls for slightly longer than that is still served.